File-system helpers such as tree removal, directory creation and renames live in a shared common header, while the Linux-specific code sits elsewhere. The script actions should get these helpers from the platform layer, so that OS-dependent file operations stay together and can be ported in one place.

Today DeleteScript calls RemoveTree on the script's asset folder after rewriting the scripts file, and OpenScriptFolder calls MakeDirs before starting the file manager. Both come from "common/fs.h" in the brevault namespace. That file is moving into the platform layer as "platform/file_system.h", under brevault::platform, alongside the Linux unique_fd. So every caller has to switch its include and qualify the calls. The ISO extraction and driver import code are changing the same way.

This file only needs the include swapped and the two calls written as platform::RemoveTree and platform::MakeDirs. The error handling stays as it is: the "script deleted but its asset folder … could not be removed" message and the folder-creation failure message keep wrapping the underlying error. Whether other callers of the old header remain needs a search. A test should check that deleting a script still removes its folder and that opening one still creates the folder when it is missing.